The rules-file reader and several neighbouring sources no longer match the project's formatting style. Some lines, such as the `ReadReplacementRules` signature and a few one-line `throw` statements, run past the column limit. Other statements are split across two lines even though they would fit on one. Running the formatter over these files therefore produces churn that has nothing to do with the edit at hand, which makes real changes harder to review. I want these files to read as the formatter would write them, with no change in behaviour or messages.

At present `ReadReplacementRules` mixes two inconsistencies. Some lines are too long: the function signature, the unknown-key check in the loop over `doc.items()`, and the `IsIdentifier` check that throws `sRulesNoClassName`. Some lines are wrapped for no reason: the `base`, `target` and `newClass(rule.Class)` checks each put a short `throw fail(...)` on its own line when the whole statement fits on one. Both kinds of drift probably come from hand edits made without rerunning the formatter. That would also explain why the same pattern shows up elsewhere.

My fix is to reflow to the formatter's output rather than pick a style by hand. Overlong statements break after the condition, after the first parameter, or after a call's opening parenthesis. Short `if (...) throw ...` pairs collapse onto one line. I am not tempted to restructure anything. For example, I could pull the repeated `throw fail(rtl::Format(...))` into a helper to shorten the lines. That would change code, not layout, and would mix a refactor into what should be a no-op.

The same reflow is needed in the other files that drifted. These are the uses-clause reader's `sInWithoutString` pushes, the grammar checks in `TLL1Parser::Prepare` and `Parse`, and the `FCheckRules` lambda and `ClearRunResults` call in the expert. The form reader's `EReadError` throws and the `sCodePageNote` and `sUnitFileNotFound` pushes in `OpenProject` also need it. In each case I keep the tokens identical and only move line breaks and indentation. That way every condition, every message argument list and every exception type stays as it is. The one place to be careful is the `problems.push_back` whose argument uses the conditional `sPathNotUtf8` suffix. Rewrapping must keep the parentheses around the ternary, so that the suffix is still appended to the formatted message rather than binding differently.

There is no new behaviour to test. The existing rules-file tests should still pass unchanged, including those for unknown keys, bad class names, missing old or new classes, and duplicates. So should the uses-clause and form-reading tests. The real check is that running the formatter over these files afterwards reports nothing to change.